The sources are not laid out consistently. Some trailing comments in struct definitions line up in a column and others do not. Some long calls and initialiser lists run past the usual line width, while others wrap early. Single-statement functions are sometimes kept on one line and sometimes split. I want one uniform layout across the codebase so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In the MQO reader's header, MqoObject and MqoDocument hold field declarations with trailing comments, and the comments start at different columns. In MqoObject, the smooth, facetDegrees, mirrorMode, mirrorAxes and positions comments sit closer to their code than those on faceStart, cornerVertex and cornerUv. In MqoDocument, the utf8 and objects comments are out of line with the materials comment. The same drift shows up elsewhere: the drag state fields of the pose tool, SurfaceDescription, the StripBuilder constructor initialiser, the long virtual signatures on the graphics interface, and the long calls in the PNG writer and the CLI tests.

Rather than hand-tune each spot, I apply the project's formatter settings to every file in one pass. That way the result can be reproduced by anyone and enforced later. Trailing comments on consecutive lines get aligned to the longest declaration among them. Initialiser lists break one member per line once they overflow, and arguments pack up to the column limit. Nothing semantic should move. The field names, default values like facetDegrees = 59.5f, kMaxMqoMaterials = 128 and all comment text stay identical. The existing tests should build and pass unchanged, and a formatter check in CI would pin the layout so it does not drift again.